Every node that has text content currently costs a separate heap allocation just for its StringBuffer object, on top of the character block itself. Large documents make many of these small allocations and frees. I want these buffer objects to come from storage owned by the node table, so they are no longer made one by one with global new and delete. Behaviour must not change otherwise. Content must survive when nodes are moved from one table to another, and allocation failures must still leave a node's existing content untouched. A block handed to AdoptContent must never leak.

Today the three ways to give a node content all build the buffer the same way. EnsureContent, CreateContent and AdoptContent each call new (std::nothrow) StringBuffer and pass the pointer to ReplaceContent. ReplaceContent swaps it into the NodeExtra record and deletes the old one. The NodeTable destructor and FreeExtra also use plain delete. The table header already says records given back are reused. The buffers themselves, like the attribute sets, are per-node objects still going to the general heap.

I will give NodeTable a slot pool sized to StringBuffer, plus a DestroyContent that runs the destructor and returns the slot. The destructor and FreeExtra will use it instead of delete. I could have the callers take a slot and construct into it. But the slot must only be taken once EnsureExtra has succeeded, and it must be given back on every failure path. So ReplaceContent becomes a template that takes a make(slot) callable. It calls EnsureExtra, takes the slot, and gives it back if make yields null. Only after all that does it destroy the old content. This keeps the promise that nothing changes on exhaustion. CreateContent's lambda runs the destructor itself when the size check shows the block could not be made, and returns null.

AdoptContent needs care. If EnsureExtra fails or no slot is free, make never runs and the caller's block is still owned by us. The lambda clears block by reference once the buffer has adopted it. Afterwards I free whatever is left. That relies on qvmem::Free accepting null, which I should confirm.

MoveNodes moves extras and their content pointers into the destination table. Those pointers now point into the source table's pool. So the destination has to take over the source pool's storage before the records are remapped. Otherwise destroying the source table would free memory the moved buffers still live in. Other code that moves or swaps extras between tables probably needs the same review.

Tests should replace a node's content several times and check that slots are reused. They should move nodes with content to another table, destroy the source, and read the content back. They should also force slot exhaustion and check that the old content remains and that an adopted block is freed rather than leaked.